When a quote PDF is built, each item's documents are picked by matching a hard-coded list of option bits to `pdfoptions` element names. Any option outside that list, such as the new "installed" switch, is never turned on. Every document kind whose switch is on should be included, with the element names kept in one place.

Today `AddQuoteDocuments` walks `QuoteDocuments()` and asks `OptionOn(options, document.Option)`. That turns the bit into an element name through `OptionElement`, a private switch covering only 1, 2, 4 and 8 ("valve", "actuator", "trim", "specsheet"). Any other bit maps to an empty name. `ReadChildBoolean` then probably throws, and the catch counts that as off. So a document tied to the new installed option would be silently skipped. The item grid keeps its own list of element names in `kPdfFlags`, and that list now includes "installed". This switch is a second copy that has already drifted.

I'd rather not add one more case to the switch. Each quote document should carry its element name itself, so `OptionOn` takes the name directly and the mapping goes away. The rule that a non-boolean text counts as off stays in the catch. The table behind `QuoteDocuments()` needs a name on each entry, and those names should match the grid's `kPdfFlags`. A test should pin down three things: an item whose switch is on gets its document, `anyOption` is set, and an off or unreadable switch is skipped.